When no printer is installed, the Preview command does nothing beyond showing a "no printer" error, so the document cannot be previewed. A preview doesn't need a real printer, so it should open and show the pages anyway. Only an attempt to print from inside the preview should report that there is no printer, and then nothing should be printed.

Today ApercuItemClick calls readyPrinter(), which rebuilds the session printer if one has appeared since it was made. If the printer is still missing, it shows the NoPrinter critical message and returns nullptr, and the preview then returns early. That suits printing and page set-up. For preview it is wrong, because QPrintPreviewDialog can lay out pages on the session QPrinter with no device behind it. I'll give readyPrinter a quiet flag, defaulting to false in the header so the print and set-up callers keep their behaviour. Preview passes true, and on nullptr it falls back to printer(), which is the session printer with its page set-up, instead of returning.

The check then moves to the preview's own print button. routePreviewButtons already swaps that action for a lambda that calls printWithDialog. Before that call, the lambda should test printerMissing against QPrinterInfo::availablePrinterNames() and show NoPrinter if the printer is missing. In that case it must not accept the dialog, so the user can keep previewing. The existing no-printer test needs splitting. ApercuItem should now open a preview with one page for the typed text, and triggering Print should produce exactly one further message, NoPrinter. FilePrintItem, BtnPrint and FileConfigItem keep the old expectation that each one says so and prints nothing.